Some searches in the request windows, and the filtered lists, read the whole table when they find nothing. Only surname, document and answer date are indexed today. Every search should walk an index to its rows, including case-insensitive surname lookups and names set on only some records. Existing stores must pick up the new indexes and drop the ones they replace.

Today a table definition carries its search indexes as a plain list of field names in `indicesBusqueda`. Each name becomes one single-column index, and for the requests that is only X_APE1, N_DOC and F_CON. That cannot express what the windows actually search on. A surname compared ignoring case needs a case-insensitive index with C_PED after it, so the first request by number comes first. Second surnames and given names are set on only some rows, so they want partial indexes. The list by sending and answer flags needs a composite index. So I am replacing the string list with a small index description: a name, ordered columns, a case-insensitive flag for the first field, and a has-a-value flag. It gets its own `sqlCrear`, and `DefTabla::indices()` returns the ordering index followed by the search ones.

Existing stores were built with the old indexes, and their names will differ. I need `indicesRetirados` so that reindexing can create whichever new indexes are missing and drop the retired ones. Imported tables can lack a column, so an index is skipped unless all of its columns exist. The import code that filters possible indexes has to check every column too, not just one. The test should pin down query plans rather than timings: each window search and each filtered list uses an index, even when it finds nothing.